When master data comes over from the previous program's database, a row whose values do not fit the columns here has no clear handling. Examples are a credit limit of 'abc', a cost of 'twelve', a name longer than its column, binary data where text belongs, or an infinite price. Such a row should be left out, and every other row should still be imported, with numeric text stored as real numbers. Afterwards the user should see one list of the rows left out, each with its reason. When a list does fail, the message should also say which lists were already imported before the stop.

The import takes lists such as CustomerType, VendorType, Customer, Vendor and Product from the source database. When one list fails, ImportMasterData returns false. The prompt starts with the failing row, for example Customer row "Second": followed by the refusal. The list before it stays and nothing of the failed list does. What the prompt does not do is tell the user how far the import got. I want it to end with a blank line and then "Imported before the import stopped: CustomerType, VendorType. Nothing of Customer was imported." That way the user knows what is in the database without checking each list. I'll pin that exact ending in the existing failed-list test.

The bigger need is rows that cannot fit. I don't yet know row by row what the import does with them. Probably a non-number in a numeric column either aborts the whole list or gets coerced to something. Neither is right. A single bad credit limit should not cost the user all their customers, and a silent zero is worse. The behaviour I want is that the row is left out, the reason is recorded, the rest goes on, and the reasons come in one message before "Successful downloading!". The message starts "These rows were not imported, as values in them do not fit their columns here:" and gives one line per row.

Each line has to name the row in a way the user recognises, usually by FullName in double quotes. That breaks down when the name itself is the problem. A 2 MB name is cut to forty characters plus an ellipsis and the character count, and is put in single quotes. Binary data is shown as "binary data of 9 bytes", not printed, since it may hold a NUL. The reason follows in parentheses with the column name: 'abc' is not a number, the value is longer than the 100 characters the column holds, or binary data is not a value of this column. I won't pin the exact wording for an infinite ListPrice, only that the Washer row is listed under ListPrice. The cases need to cover text in a number column, overlong text, binary in a text column, and a double that is not finite. The count of newlines must be exactly five, the header line plus five entries, so no row gets listed twice and no sound row gets listed at all.

On Postgres the source columns are typed, so this damage can't be written as-is. In the test I first loosen the server's columns: drop the views in the current schema, since they depend on the columns, then make CreditLimit and YourCost text and convert Vendor.FullName to bytea. A long value has a limit on the server too, because an index entry there holds only a few kB. There I use 2000 characters, which is still over the 100-character column, instead of 2 MB. On SQLite none of this is needed.

The sound rows also have to arrive correctly. "1500.25" in a loosened text column must land as a Double of 1500.25, and "2.5" as 2.5. ListPrice 4 stays 4, and Phone1 and CustomNomer come over untouched. Only Good, with code G1, survives among customers, and no customer row has a null or different limit. The Vendor list ends up empty. Among products only Bolt, with code P1, survives.

For the test flow, I answer vbOK to the left-out message and vbNo to the import question. Then I take the third-from-last message as the list, which needs at least three messages, and expect the last prompt to be "Successful downloading!". The implementation itself lives elsewhere. It has to check each value against its column before inserting, and keep both the left-out rows and the lists done so far for the messages.